Modal sheets such as Preferences and Edit Text each build their own top bar by hand: Cancel on the left, a bold centered title, Save on the right. The copies can drift apart. All sheets should get this bar from one shared place so they look and behave the same.

Right now the PreferencesVC constructor makes a QLabel titled "Preferences". It copies the label's font, sets it bold, and centers it. Then it puts m_cancelBtn, the label with stretch 1, and m_saveBtn into a new QHBoxLayout. EditTextVC does the same for "Edit Text". The code matches almost line for line, so any change to the look has to be made twice, and probably more often as other sheets copy it. I'll move this into a shared helper, sheetBar, in platform/screens/sheet_bar.h. It takes the title, the cancel button, the save button and the parent, and returns the QHBoxLayout. Both constructors still get a bar to put into their own layout. Returning the layout, not a widget, leaves each caller in charge of its margins and where the bar goes.

The helper has to keep the label's parent as the passed widget, keep the stretch factor of 1 on the title, and keep the button order. Otherwise the sheets will shift a little. Once EditTextVC builds its bar through the helper, it no longer uses QLabel. I'll check whether it needs the QLabel include for anything else before dropping it. PreferencesVC may still use QLabel for its form rows, so that include stays. Other sheets that build the same bar by hand still need a look. A test should check that the returned layout holds the cancel button, then a bold centered label with the given text, then the save button, and that the label has stretch 1.